The tests that start the workbench each carry their own copies of the same helpers: waiting for a child process to exit, pointing the workbench at the demo peer and runtime folder, and checking whether the peer has seen a given request. Another test file now needs the same set-up, and a third copy would drift. I want one shared way for tests to start the workbench and wait on it, so the kill-round tests and the new ones behave the same. The terminated-workbench test must keep checking that SIGTERM and SIGHUP give a clean exit and keep the queued events.

Today this test file defines two local process helpers. Launch forks, sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the test, runs args[0] with the rest as arguments, and calls _exit(127) if exec fails. WaitExit polls waitpid with WNOHANG every 20 ms and returns the exit status, 128 plus the signal for a signal death, or -1 once the time-out passes. The terminated-workbench test also calls PointWorkbenchAt(peer.BaseUrl(), home.path()). It then waits for the merchant admin page by scanning peer.Requests() in an inline lambda, comparing each "target" with "/admin/index.php?uid=merchant".

Another test file now includes the shared workbench-launch header, so these pieces belong there and not in each file. I will include "app/workbenchlaunch.h" here too and drop the local WaitExit, relying on the shared one. Before I do, I need to check that it keeps the same contract: 0 for a clean exit, 128 plus the signal number, and -1 on time-out. The assertion EXPECT_EQ(0, WaitExit(pid, 15000)) after SIGTERM and SIGHUP depends on exactly that. I am keeping the local fork-and-exec helper because the event-road rounds start EVENTROAD_CHILD with cache, host, base and count arguments, and that is not a workbench launch. I am renaming it to LaunchWith so it probably won't clash with a launch function the shared header may declare, and I will add a comment saying the child dies with the test.

In the terminated-workbench test, PointWorkbenchAt is replaced by two separate steps: one points the workbench at the demo peer's hosts and one sets the runtime folder to the test home. That lets other tests do one without the other. The inline request scan becomes a call to Requested(peer, target) with the same target string and the same 30000 ms wait. I need to confirm that the shared helpers set the same things PointWorkbenchAt set, so the workbench still talks to the demo peer and writes under home.path(). I also need to make sure the header doesn't pull in a symbol that collides with anything left in the anonymous namespace, such as StoredSeqs or Generated.

The tests themselves stay the same. The slow fault on /mobilelog/ still stalls every upload, and the 1500 ms pause before the signal still applies. Each of SIGTERM and SIGHUP must still end with exit code 0, and the queued start-up events must survive for the next start. The kill-round test must still launch its child through the renamed helper. If the shared WaitExit differed in any way, the signal loop is the check most likely to catch it.